The progress window now has a review tab that sits beside the score chart. It shows the forecast of facets due, the retention and the facet counts. The screenshot showcase only opens the scores view, so the documentation and visual checks never capture this review page. Add a showcase entry that opens the progress window on the review tab for a deck with history.

The showcase helper lists its entries in progressShowcaseNames. Today those are "progress", "progress-deck" and "progress-week". openProgressShowcase opens the progress window and sets the deck combo and the period per name. Every entry lands on whatever tab the window opens on, and that is probably the scores page, since the scores chart is added as the first tab of the new chart tab widget. So nothing ever displays the review page.

I'll add a fourth name, "progress-review". It picks Tutor1.vdk the same way the other branches pick decks, with findData on the deck combo. Then it switches the tab widget named "tabProgressCharts" to index 1, the review page. I'll find it by object name with findChild rather than adding an accessor to the window, so the showcase stays outside the window's interface. The cost is a null dereference if the object name ever changes, so the name has to stay in step. The file needs the QTabWidget include. I still need to check that fillHistory gives Tutor1.vdk recent enough reviews for the forecast and the labels to show something.